When Keldrin types text through the Wayland compositor, it reads the keyboard layout that the compositor reports. It ignores whether Caps Lock, another lock, or a latched modifier such as a pending Shift is active. With Caps Lock on, the typed text comes out with the wrong case, or with other characters where the lock changes them, and nothing warns the user. Keldrin should know the keyboard's locked and latched state. It should type the right text despite a lock where a key can undo it, and say clearly when the state cannot be known or cannot be undone.

Today the keyboard listener's `modifiers` callback keeps only the `group` argument as `m_layout` and discards the depressed, latched and locked masks. `current()` then returns `KeyboardLayout{m_keymap.get(), m_layout}`, so the layout check that runs downstream treats the keyboard as having no locks. The compositor sends this modifier state only to the focused client, along with the group. That means the information is available whenever we have had focus, and we are simply dropping it.

I will store `latched` and `locked` next to the group and pass them into `KeyboardLayout`. The new test in the layout-check suite expects that type to take the locked mask and then the latched mask after the layout index. The test also expects the layout code to decide, for each keysym, whether a lock needs tapping off and on or whether the state should be refused. Modifier indices belong to a particular keymap, so masks recorded under an old keymap mean nothing under a new one. The `keymap` handler therefore has to clear the state as well as resetting the layout. `forget_keyboard` needs the same treatment.

I considered defaulting the masks to zero when nothing has been reported yet. I don't want that, because it would silently assume "no locks", which is exactly the bug. So I add an `m_state_known` flag. `modifiers` sets it, a new keymap or a forgotten keyboard clears it, and while it is false `current()` fails with a message saying Keldrin has not had focus since the layout was set.

The check for no keyboard and the check for an unreadable keymap both still come first. The header comments need updating to mention the locked and latched modifiers and the new failure case. Tests should pin down several cases:
- Caps Lock with letters yields a tap of Caps_Lock.
- Caps Lock with digits needs nothing.
- Num Lock alone needs nothing.
- A locked Mod5 or a latched Shift is refused.
- A missing character is reported before anything about locks.

An integration test against mutter would probably also exercise the refusal when focus has not been seen.